When a visitor's form value reaches a module tag through vynArg in one of its attributes, the module receives the HTML-escaped text instead of what was typed. The authentication module therefore stores "p&amp;ss" for a password typed as "p&ss", so a later login with the real password fails, and the password mail carries the escaped form. Modules should receive argument values exactly as typed, since they escape what they write themselves. Everywhere else the value should stay HTML-escaped, braces included. No expanded value may ever be scanned again as a tag, and mail should carry values exactly.

Right now every place that cares about host tags spells out the names itself. MayBlock searches the lowercased text for "vynsendmail" and "vyninclude". The classifier in Process lists vynSendMail as a container, lists vynGet, vynDate and vynTime as standalone, and keeps vynArg and vynInclude out of module output. ExpandAttributeValue repeats most of that list. Process then builds a host_tag boolean from the same six names. Processor::HostTag is a chain of branches, and its vynArg branch always returns bridge::HtmlEscape of the form value.

The escaping is the problem. vynArg has no idea where its result goes. A module tag's attributes are handed to the module, which escapes whatever it writes. Escaping the value on the way in means the module stores and compares the escaped form, so a typed password never matches. The fix needs one piece of information at each expansion: is this the attribute of a module tag? That has to survive nesting too. A vynArg inside a vynGet defaultValue inside a module tag's attribute should still give the raw value, so the flag travels down through the recursive ExpandAttributeValue calls.

I could add a for_module parameter to the existing HostTag branch chain, but then every new property means editing five scattered name checks again. Instead I'll describe each host tag in a table row: its TagKind, whether it may block, whether a module may write it, whether it expands inside attribute values, and a handler. The classifiers, the attribute classifier and MayBlock all read from that table. Each handler gets a small context interface that exposes the request, the response, the time, arguments_as_typed, Include, ExpandBody and SendMail. Processor::TagScope implements it by calling back into the processor. ExpandBody keeps kModuleOutput for bodies a module wrote and otherwise uses kHostTagsOnly, as the old vynSendMail branch did. SendMail now takes a finished mail::MailMessage and no longer returns text, because building the message moves into the handler.

A few edge cases matter. In Process, for_module is derived from FindHostTag(seg.name) returning null. The classifier only ever yields host tags or the module's tags, so a missing row means a module tag. That assumption is worth a comment. In module output, Expands refuses rows not marked in_module_output, and the attribute classifier checks both in_attributes and Expands. A module echoing visitor text into a vynDate text attribute therefore still cannot pull in vynInclude or vynArg. Each tag's result is appended without another scan, so a raw value handed to a module cannot turn into a tag. MayBlock folds case on both sides. It still matches host tag names without a leading '<', so brace and angle forms both count, and it matches module tags with '<'.

Other pieces have to move with this. The header comment and the private declarations need to cover Mode, TagScope and the forward-declared HostTag. FindAttr and AttrOr leave this file for wherever the handlers live. There, vynArg needs to escape braces when not for a module. vynSendMail probably needs to decode character references after its host tags run, so a module can write stored values escaped and the mail still arrives exact. That is something to check carefully in that file.

The tests should pin several things down. The existing case where probeTag received "x&lt;&amp;&gt;y" now expects the raw "<&>". A new case should render one hostile value in page text, in the angle form, in an HTML attribute, in a container body, in a vynGet default, and in module tag attributes directly and nested. Another case should show that module output cannot expand vynInclude or vynArg through host tag attributes. Finally, an authentication round trip should register a password with quotes, brackets and braces, log in with it as typed, fail with the escaped form, and find the exact password in the mail body.